The app state built at startup has no session manager for the Brain API, so session-dependent code has nothing to use. A comment already marks the spot for it. The session manager should be created as part of setting up the app state on every start.

Right now setup_app_state_in opens storage, applies the bootstrap schema on first start, and then returns whatever make_app_state builds from brain_api, app_api_base_url and storage. A comment there says the session room will add its manager once the brain_session type exists. That type now exists, so I can include wqb/session/brain_session.h, keep the result of make_app_state in a local, set state->brain_session from make_brain_session_manager(), and return it.

I could instead pass the manager into make_app_state. That would change its signature and every caller of it, which probably includes test helpers. Assigning the member after construction keeps the change to this one spot. The assignment runs after the first-start schema block, so first and second starts both get a manager. The setup test should assert that brain_session is non-null after FirstAndSecondStart, next to its other checks on the fresh state.